Every look-up in a certificate store folder, whether listing its certificates or finding one by serial number, lists the folder again and checks every file in it. When signing happens often, or the folder holds many files, this repeated work adds up for no reason, since the folder rarely changes. I want repeated look-ups on an unchanged folder to reuse what was learned last time. Any real change must still be picked up at the next look-up: a file added, removed, renamed, rewritten or with changed permissions, or the folder itself disappearing.

Today `CertificateStore::certificates()` and `CertificateStore::find()` both call `storeFiles(m_folder)`, then `open()` on each path. `open()` stats the file and, under `run.mutex`, compares modification time and size with what `run.files` or `run.declined` remember. Only then does it skip re-reading. So each call still pays for a folder listing and a stat per file, plus the mutex traffic. `find()` also does its own `QFileInfo(m_folder).isDir()` check first. Nothing is wrong in the results; the cost is in repeating the work on every call.

I want to keep, per folder, the file list and the answer each file gave. That cache stays valid until something tells me the folder changed. Polling the folder's mtime would miss rewrites and permission changes of files inside it, so I'll use an inotify descriptor per folder, opened non-blocking. It watches create, delete, modify, close-write, both move events, attrib, delete-self, move-self and unmount. At each look-up I drain the descriptor. Any event, or any read error other than EAGAIN/EWOULDBLOCK, counts as a change and rebuilds the index. I set the watch before listing, so a change that lands mid-listing shows up next time. Each rebuild bumps a generation number. Storing an answer only succeeds if the generation still matches and a watch exists. That keeps a slow `open()` from writing a stale answer into a fresh index. I hold `indexMutex` only while taking a snapshot, storing an answer or dropping the indexes, never across `open()`, because `open()` may prompt for a password.

Where no watch can be set, for example because the folder does not exist or inotify is unavailable, the snapshot reports it as unwatched. Every look-up then lists and checks the folder as before. `find()` takes "folder exists" from the snapshot instead of stat-ing it separately.

Not every answer `open()` gives can be kept. A password declined while a prompter is bound is already remembered in `run.declined` until the file changes, so that one holds. A decline with no prompter bound must be asked again next time. So `open()` now returns the credential together with a flag saying whether the answer holds. Unreadable files and non-PKCS#12 files are kept as "no credential". A later chmod raises IN_ATTRIB and clears them, which is why attrib is in the mask. Files whose parse throws are never stored, because the exception passes straight through. They are retried each time, and `certificates()` still skips them while `find()` still collects the first error. `forgetCertificatePasswords()` must also drop the indexes and close their descriptors, or cached credentials would outlive the forgotten passwords.

While I'm here, the DER encoding of the certificate can be computed once in the `Credential` constructor instead of on every `certificateDer()` call. The header's accessor then has to return the stored bytes, which still needs a look. The OpenSSL error collector now lives with the shared library-setup code as `takeOpenSslErrors()`, so the local copy goes.

Tests should pin down the following. A second look-up on an untouched folder does not reopen the files. Adding, removing, renaming or rewriting a file is reflected at the next call, and so is a permission change that makes an unreadable file readable. A decline with no prompter bound is asked again, while one with a prompter bound is not until the file changes. A missing folder still raises the "not found" error from `find()`. `forgetCertificatePasswords()` makes the next look-up start fresh.